WebSocket tests that need a plain party server each have to start and stop one on their own. That is slow and repeats the same setup in many places. Tests should be able to share one plain party server across a whole suite. Each test should also fail clearly, with the server's reported problem, if the server is not running.

The helper header currently offers time-limited waits for a state or a message, a way to read lobby messages by type, helloText and enterParty. It has nothing for managing server lifetime, so each test probably builds its own PartyServerProcess. Starting a process per test costs time, and the setup gets duplicated. I want a gtest fixture base that creates one PartyServerProcess in SetUpTestSuite and deletes it in TearDownTestSuite. I'll keep it in a static inline pointer so no definition is needed in a .cpp. A shared environment would be another option, but it would tie every suite to the same server. A per-suite fixture keeps suites independent.

If startup fails, every test should stop early. I'll do that with ASSERT_TRUE(server->running()) in SetUp and stream server->problem() so the cause shows up. Sharing a server means tests must not depend on a fresh lobby. Existing tests probably need migrating to the fixture, and each one needs a look at whether it leaves state behind for the next. A test should confirm that two tests in one suite see the same running server.